The add-files planning code uses a single catch-all utility class for every small helper. That covers path-string handling, file-existence checks and folder classification. Each function builds a throwaway object just to ask whether a folder exists or to take a file name from a path. That couples add planning to everything the class drags in: desktop shell actions, temp-folder bookkeeping and more. It also makes the code harder to test in isolation. I want the add-selection, add-plan and add-run code to depend only on the narrow path and file-fact helpers it actually uses. Behaviour must stay the same.

Right now BuildAddSelection creates a CAppUtilities object and uses it for several things. It uses it to ensure the base folder ends with a backslash. It uses it to check whether each chosen path is a folder when no isFolder callback is given. It also uses it to compute the relative path, falling back to the bare file name. BuildAddPlan makes another instance only to call ClassifyPathWithRoot against PATH_DRIVE_ROOT. RunAdd makes a temporary to ask FileExists before moving the archive aside, and later another instance to get the file-name and folder parts for the status message and the shell open. None of these calls needs any state in the object.

The cause is simply that the helpers live as member functions on one broad class. The same class clearly also holds state elsewhere: the view path constructs it with context.tempFiles to create a temp folder. So "construct one and call a method" is the habit everywhere, even for pure string functions. The project is splitting that class into focused groups: path text helpers, file facts, desktop actions and folder trees. This file should move over along with the other callers.

I could keep CAppUtilities as a thin facade and leave this file alone. But then add planning keeps including the whole header and its dependencies, which defeats the split. Free functions in namespaces match what the stateless calls really are. In this file every use maps directly. EnsureTrailingBackslash, GetRelativePath, GetFileNamePart and GetFolderPart go to path_text. FolderExists, FileExists and ClassifyPathWithRoot go to file_facts. The include of AppUtilities.h gives way to FileFacts.h and PathTexts.h. Nothing here touches desktop actions or temp folders, so those headers aren't needed.

The edge cases are about keeping semantics identical, not new logic. EnsureTrailingBackslash must still run only when the folder is non-empty. The isFolder callback still takes precedence over the filesystem check. An empty relative path must still fall back to GetFileNamePart with the extension kept (the true argument). The relative-mode condition must still compare against PATH_DRIVE_ROOT, so drive roots keep disabling relative paths. The "aside" decision in RunAdd still requires the existing archive to be present before redirecting to ReplacementPathFor. I should probably check that the new functions' signatures accept the same argument types, for example a non-const std::string& for EnsureTrailingBackslash. Other callers such as the list view, main frame and explorer operations host move to the same namespaces at the same time.

Tests should pin down the observable behaviour. BuildAddSelection with an injected isFolder should give the same folder, relative names, "*.*" suffixes and folderCount as before, including trailing-slash stripping for folder items. BuildAddPlan should turn relative mode off when the folder is a drive root. RunAdd should report TXT_ADD_DONE with the archive's file name on success.